Loading a coordination chart file is fragile. If the file has a block this version does not know, for example one written by a newer release, that block's closing brace ends the whole project block. Every setting and field after it is lost, with no message. An opener or closer followed by spaces is not recognised. An empty file, random bytes or a renamed calculation file "loads" silently and leaves the chart in an odd state. A file cut short gives no hint. I want unknown blocks skipped and reported, trailing blanks tolerated, non-chart files refused with their name, and truncation reported.

Today each block reader loops on next() and compares `line` with the sub-block openers it knows and `cmd` with its keys. Anything else is ignored, and next() returns false at the first closer it meets. In tPRJCOORD::loadblock, the factory ajuste_por_bloco returns null for an opener it does not know, and the loop simply continues. So "ajuste-xyz{" is ignored, but its own "}" makes next() return false and the project block ends there. The header comment says this outright, and the current test case "bloco desconhecido encerra o projeto" pins it: the later ajuste-fusek block and the titulo "depois" are dropped. Openers and closers are also compared as exact text, so "projeto-coord{ " or "} " fail to match.

I don't want to write a generic parser. The file's design is one hand-written reader per block kind, and I keep it. What I add is a next() overload that takes the openers the caller knows. When the line it reads opens a block that is not in that list, it skips the block as a unit, counting nested openers and closers until the matching closer or the end of the data. It logs a warning naming the block and its line, then reads the next line instead. The warning text should read like "linha 4: bloco desconhecido \"ajuste-xyz{\" ignorado", prefixed with the file name when there is one. For that I keep the path loadfromfile read in a nome_ field.

The alternative is to put unknown-block handling in every reader, which would repeat the same counting logic in each one. To know what is a block at all, I need a strict test. A line counts only if it is one word with no blanks or quotes ending in "{". A quoted value such as texto "a{" must not be mistaken for an opener. Trailing blanks after an opener or closer are dropped from `line` inside next() itself, so every reader benefits without changes.

Edge cases. A skipped block may itself hold nested blocks (the "sub{" inside "ajuste-xyz{"). The data may end inside a skipped block or inside a known one. For the latter I set a fim_ flag, exposed as fimdados(), so the caller can warn that the file ended before the block's closer. The expected message is "o arquivo terminou antes do fechamento do bloco \"projeto-coord{\"", and the partly read block is kept. At top level, a file that holds no chart block at all, such as an empty file, random bytes, or a "proj-calc{" file renamed to .coord, should not pass silently.

So I add lerdocumento(opener, oque, bloco). It walks the top level and calls `bloco` after each matching opener. It skips other blocks as units, ignores stray lines, issues the truncation warning, and throws tERROARQ naming the file when no matching block was found. tPRJCOORD::loadfromfile already reads the whole file before changing anything, so the throw leaves the chart as it was. Its loadblock passes blocos_ajuste(), a new list of the factory's openers, to next(). The doc comments in both headers change to match.

The tests should pin down several things. The unknown block, nested sub-block included, is skipped and the fields after it are still read, with the warning in the log. Blanks after openers and closers are accepted. Empty, garbage and proj-calc files are refused and the chart keeps its example settings. A file without closers keeps what it read and warns from line 1. Two project blocks in one file still add up.